The supply sheet quietly brings back a supply file that does not exist. When another desk deletes a supply while this desk has it open, any save or navigation here writes a fresh, empty file in its place, and simply opening a missing supply creates one too. Only the create window should ever make a supply file. A sheet whose supply has vanished should say the supply is gone on every command, leave the card as it is, and never recreate the file.

Today the sheet treats an absent supply file as something to create. The existing test for a new, empty sheet even pins this down, expecting the file to exist after opening. That is wrong when several desks share one folder. If a supply is deleted elsewhere, the next save, move or deletion on this desk quietly rebuilds it, and a user never learns that the data is gone.

I want the sheet to open and work only on files that already exist. When one is missing, it should report the supply gone instead of creating anything. Because the sheet will no longer make its own file, the fixture's SetUp has to write an empty items file before opening, standing in for the create window that normally makes the supply. The new-item test then drops its check that the file exists.

The new test has to pin down the whole sequence. It opens a supply with one item, goes to the first record and deletes the file behind the sheet's back. Then it types into txtProdotto and clicks save, last, delete, a list line and new. Delete still asks its question first. After that, each of the five commands gives the gone message, so six messages in all, and every plain one must be that news. The card stays at position 1 with "Bullone" still typed in, so nothing reloads or clears the user's input, and the list is empty. Reopening the same path must give the gone message again, and at the end the file must not exist and the folder must be empty, which shows that no path, temporary file included, recreated it. Whether the message text comes from a shared helper beside the archive access messages is something I still need to settle.